The block-decoding loop runs an extra dispatch of window events after every block it had to wait for. That dispatch exists only so a window can see a stored block. Pacing should dispatch only while a block is awaited or when the pacer is due. The nested-command refusal test must still exercise its scenario once that extra dispatch is gone.

Today `WriteDecodedBlocks` sets `waited` whenever `decoders.Await` returns nothing and it has to call `pacer.Dispatch()`. After writing and releasing the block, it dispatches again if `waited || pacer.Due()`. I want to drop that flag and keep only the `pacer.Due()` check. This breaks `RefusesAnOutputThatTheOuterCommandHasOpen`. The test slows the first read through `FaultyFileSystem::BeforeCall(FileCall::Read, 1, ...)`. It then counts on the post-write dispatch so the window starts its inner command while the outer output already holds the first block.

I would rather not keep the extra dispatch just for the test, so the test should create a real wait at the right point. If the slow read is the one that starts the second block, at offset 4 + 48 * `kBlockShape.UnitsPerBlock()`, the outer loop has already stored block 0. It then spins on `Await(1)` and dispatches, and that lets the window in. The 4 is probably a header and the 48 a unit size; I need to confirm that against the file layout. The test should pin down that the inner command is refused while the outer has the output open. It must not depend on the timing of the first read or on how many decoder threads read ahead.